Source files across the project, including this storage test file, do not match the project's formatting settings. Several lines run past the column limit. Trailing comments are aligned across lines that no longer belong together. Braced initialiser lists are bin-packed in some places and not in others. Case labels and one-line function bodies also differ from file to file. Running the formatter over the tree therefore produces a large unrelated diff. Please bring these files into line with the formatter so that a format check passes. Behaviour, test coverage and the expected values must not change.

This test file checks the factory defaults image byte by byte. I32At assembles a little-endian int32 from four bytes. kLast and kEqSections describe the defined ranges and the equaliser sections. The DefaultsImage and TableImage tests read offsets of the form 84 × entry + 28 × slot + field. The logic is fine. The problem is layout only. Several lines are wider than the column limit the formatter now enforces. These include the I32At return expression, the `at` and `base` offset computations, the `shaped` array with its range-for, and the size loop and EXPECT_EQ in WrongSizeIsRefusedAndLeavesTheTargetUntouched. Some trailing comments are also padded to a column that the formatter would not choose.

I will apply the formatter output rather than hand-wrap to some other style. Hand-wrapping would drift again on the next formatter run and keep the check red. The related files get the same treatment. In those, case labels move onto their own lines, one-line function bodies such as GainDb are expanded, and long signatures like LoadSettingsArgument are rewrapped. Fixing only this file would leave the tree inconsistent, so the sweep covers the test and source files together.

A few spots need care to be sure nothing changes in meaning. In I32At, the OR chain is only broken after a `|` and stays inside the same static_cast. Shifts bind tighter than `|`, so the byte order is unchanged. The kEqSections initialiser ends with a trailing comma, so the formatter puts one pair per line. The list must still hold the same ten pairs in the same order, from {0, 15} through {1803, 5}. The same check applies to the 22-entry role table in the layout test. The `shaped` range-for loses its single-line form, and its body remains the one EXPECT_EQ with the `<< k` message attached. The `<< size` stream on the WrongSize assertion must still attach to that EXPECT_EQ after the wrap.

The trailing comments in SizeAndValueBytes change alignment in groups. The formatter aligns comments only across consecutive commented lines. The two bytes[84 * 16 + …] lines without comments break the first run. The I32At(bytes, 84 * 1801 + 1) line breaks the last one. So the final high-pass comment sits right after its own statement. That looks odd next to its neighbours, but it is what the formatter produces, and I will not fight it with manual spacing.

Nothing else should need to change. No identifiers, offsets, expected values or control flow move. The only thing still to do is check that no other file in the tree is left unformatted under the same settings. Otherwise the check fails again somewhere else.

For verification, the formatter run in check mode should report no differences over the touched files. The existing suite should also pass unchanged. That covers SlotLayout, DefaultsImage's size and value bytes, the defined-flag ranges, band gains and shape, and the wrong-size refusal that leaves ModeImage untouched. No new test is warranted, because the change carries no behaviour. The strongest guarantee is that every current assertion still holds with the same expected values.